Choosing an item in a long menu list should hand back that item's full number. Today the number run returns is treated as a 16-bit value: the test comment says only the editor view gets past that, by answering with its own codes. Items past 32,767 are already shown correctly, but a 16-bit result for them would come back negative. Documents can run longer than 32,767 lines, so any way of choosing (Enter, moving down, paging, End) must return the whole positive number, past 65,535 as well.

MenuList::run takes and returns an int32_t. When an item is chosen it returns current + 1, and it returns 0 when the user cancels, or on Enter or Esc when the list is empty. The existing test for items beyond sixteen bits only checks that the list draws rows 65535 and 65539 and keeps current at 65535. It never checks what run hands back. Its comment still says the returned number is 16-bit, so a truncation in the result could go unnoticed. I want the result checked directly and the comment brought into line: positions are 32-bit and so is the choice.

In that test the bar sits on item 65535, so Enter should give 65536. For the boundary itself I want a separate test over a 40,000-item TextList that covers each way of arriving at a choice, since each handler moves current by a different path. Each row gives a start index, the keys to queue and the expected result. Enter on start 32767 gives 32768. One kDown then Enter gives 32769. kPgDn from 32760 then Enter gives 32771, because the list is 10 rows tall. kEnd from start 1 lands on the last item and gives 40000.

Each case builds its own TextList, so no state such as current or barRow carries over from the one before. Each queues its keys through m().key before calling run. The checks should carry the case name so that a failure says which path dropped the high bits. I will use a static text buffer so the 40,000 rows stay off the stack.